When `openRecordDirectory` is given a relative path, it leaks the working-directory buffer from `getcwd` if building the absolute path throws, for example on an allocation failure. The buffer should be released on every path out of that code, so errors cannot leak memory.

For a relative path, `openRecordDirectory` calls `::getcwd(nullptr, 0)`, which allocates the buffer with malloc. It joins that buffer with "/" and the path into `absolute`, and only then calls `std::free`. Building those strings can throw `std::bad_alloc`. If it does, the free is skipped and the buffer leaks. The null check is fine: it sets `*error` from `strerror(errno)` and returns an empty `ScopedFd`, and nothing was allocated on that path.

I'll keep the buffer in a `std::unique_ptr<char, void(*)(void*)>` with `std::free` as the deleter, and add `<memory>`. It is freed on scope exit however that happens. I test it with `!cwd` and read it through `.get()`. A try/catch would need a second free and is easier to get wrong. The error message and the returned value stay the same. The same early-release pattern with `opendir`/`closedir` probably exists elsewhere and needs the same treatment. A test should check that a relative path still resolves against the working directory and that the error path still reports the working-directory failure.